The Monkey's Audio decoder wrapper takes its file name only as a UTF-16 string. That forces the input component to keep a separate wide copy of the name, while every other codec works with the ordinary 8-bit name. The decoder should accept and report the same 8-bit file name the component already holds, so names are handled the same way across codecs.

At present TAPEDecompress's constructor takes a const std::u16string&, and it keeps that in FFileName, which FileName() returns. Because of this, TMACIn::DoOpenFile has to pass FWideFileName rather than the FFileName it already has. I am switching the constructor parameter, the member and the accessor to std::string, so the input can pass FFileName directly. The header comment now says the file is opened by its 8-bit name. The error behaviour does not change: a file that cannot be read still raises EAPEException, and DoOpenFile's catch still marks the input invalid and rethrows.

The constructor body probably needs to change too. If it hands the name to the library's wide-character open call, it has to move to the library's narrow-name entry, or convert at that boundary. I still need to check that. Any other caller of FileName() that expects u16string also needs a look. FWideFileName may end up with no users. A test should open an .ape file whose path contains non-ASCII characters and check that it decodes and that FileName() returns the same bytes. It should also check that a missing file still throws EAPEException and leaves the input invalid.